The terminal search should behave like grep and rg, so people can use it without learning new habits. It needs to search the current folder when no path is given and print paths relative to it. It should support the usual grep options: -e, -s, -w, -E, -L, -0, -q, -j, --csv, --color and --tag. There should be a `tags` command that lists which tags the images hold. JSON rows should name the sidecar a hit came from. Errors should be one short line. A mistyped command should say so, instead of claiming there is no display.

Today every test drives the program with absolute paths through `runTagsifter`. The usage check expects `find kodak` to fail with status 2, so a search with no path is refused rather than run over the current folder. The unknown-option tests only check that stderr starts with the error line, which fits main printing the full usage after every command-line error. In the no-display test, the word "tags" is handed to the window as a file. The result is "no display to show the window on" plus a hint, even though the user most likely meant a command.

The need is grep's habits. A search with no path should run where the user stands, and the names should be printed as rg prints them, without "./". To pin that down I want a second helper, `runTagsifterIn`, that sets the working directory and otherwise matches `runTagsifter`. Then each option row in a data-driven `grepsOptions` can compare exact bytes against the samples folder. That covers -e given twice, -s, -w (no match on "odak", which exits 1 when nothing matches, and a match on a whole word), -E with and without -s, and --tag, where "cameramodelname" matches "Camera Model Name" regardless of spaces and case. It also covers `-e ""` matching every row, -L with and without -0, CSV with CRLF, and --color=always. Colour must not leak into --json. It also covers -q and `-j 1` with -c.

The usage row becomes a bare `find`. Unknown-option errors are compared whole, because main now prints one line as grep does. The no-display message becomes "cannot open the window: no display", and that is checked both for a real folder and for no argument. For a word that exists as nothing, the check must run before the display check, so the test runs it both with and without QT_QPA_PLATFORM=offscreen. It expects the "neither a file, a folder nor a command (find, tags)" line followed by usage. main uses lstat, so a dangling link still counts as a name; I am leaving that unpinned here.

The edge cases I care most about are around -q and errors. With -q the search should stop at the first hit, so an unreadable image after it is never reached and nothing is printed to stderr. An unreadable image before the hit is still reported, yet the status stays 0, as grep's -q does. -L must not list an image it could not read, and it still ends with status 2. Colour follows the usual rules: "auto" into a pipe writes none, NO_COLOR silences "auto", and "always" overrides it.

Other files change with this. FindCommand moves its output into separate Output and Printer classes, and TableSpool gains a packed path from the cache. The risk there is that the second run over cached data prints something different from the first. So I build 66 images out of hard-linked copies, enough that the cache is read in its batch pass. Each form (CSV with -w, -L, colour with --tag and -E, table with -s, and `tags --json`) must produce byte-identical output on the second run, and must have at least 11 lines so an empty result can't pass.

Bad input should be refused before any work. With PATH pointing nowhere, a search that started would complain about exiftool instead. An invalid regex must report its column, and the conflicting pairs -l with --csv and -0 without -l are refused, as is `-j0`. Each must exit with status 2, print nothing to stdout and print exactly its own message. Finally, `tags` should list "count, tag name, description" lines for two images, one in a subfolder: FileName first, GPS counted once, and Megapixels ordered before GPSLatitude. The JSON form should have the same number of lines as the plain one. I also extend the sidecar test so a JSON row carries the sidecar path.